The song catalog calls a performer "artist", while the search window's column, the cleaning rules and the test record helpers are moving to "singer". Having two words for one field muddles the code and tests. Catalog entries should expose the performer under the same name.

Catalog songs currently carry the performer in an `artist` field. This test reads it for the Unicode, GBK-in-Latin-1 and file-name cases: 周杰伦, 王菲, 陈奕迅 and 林俊杰 at positions 0, 1, 2 and 4. The song at position 3, "Café", only has its title checked. Elsewhere the vocabulary is becoming "singer": the cleaning helper is now `CleanSinger`, the result column is `kColumnSinger`, and the record fixture is `RecordSinger`. Renaming the catalog song's member to `singer` makes the whole pipeline use one word. I prefer that to leaving `artist` in place and translating between the two names wherever the catalog meets the rest.

The test keeps its meaning. Only the member name changes, and the expected strings, the path order and the GBK handling stay as they are. The song struct and every reader of the old member still need to be found and updated. That probably includes the tag reader that fills the field and the code that builds result rows from catalog songs. A leftover reference should show up as a compile error, not as a silent behaviour change.